The transcript bound test has grown into a table of three cases: within both bounds, over the message count, and over the character length. The length case rests on exact per-message character arithmetic and a loose slack check, and it repeats what the end-to-end flood test already covers for the character bound. That makes the test hard to read and fragile for little gain. I want one plain test that writes messages past the count bound of ten and checks the saved chat exactly: a single line saying how many messages went, then the newest messages whole and in order.

Today the test loops over a table of cases. Each one builds a rich transcript in a fresh window, sets a `TTranscriptBound` with its own message and character limits, and writes zero-padded "message NN" lines through `TTranscriptWriter`. After every write it asserts the text length stays within `maxChars + 64`. At the end it saves through `GetLines().SaveToFile` and compares the file with the expected notice plus the kept messages. The "by length" case only works because of a comment claiming each message is exactly 27 characters, and its expected first kept message (23) depends on that count holding.

The character bound is the fragile part. The expected cut point is derived by hand from the exact length of each message, and the `+ 64` slack is a guess about how far past the limit the control may run before the bound acts. The end-to-end flood test already exercises the character bound under realistic load, so repeating it here adds brittleness without adding coverage. The "within both" case checks almost nothing beyond the count case. I collapse everything into one straight-line test of the count bound. The character limit is set to 1 << 20 so it can never fire, which keeps the test about counting alone. I also drop the per-write length assertion, since it could fail only in the length case.

I work the expected output out from the halving rule so that a comment can state it. With a bound of ten, cut to half, the eleventh message triggers the first cut, leaving five kept and six dropped. The count then climbs back to eleven at the seventeenth message, and again at the twenty-third. After the third cut, 18 have been dropped. The twenty-fourth and twenty-fifth messages follow the five that were kept, so messages 19 through 25 remain and the notice reads "[18 earlier messages are no longer shown here]". The saved file also ends with the control's trailing empty line, so the expected text gets a final CRLF. Because no length is asserted any more, the zero padding can go, and a small lambda building "message N" CRLF serves both the writes and the expectation. `bound.Dropped()` is no longer checked on its own, because the notice line in the saved text carries the same number.

The anonymous namespace around the single test is probably unneeded, so I remove it. I should still check that no helper in this file clashes with a name elsewhere in the test binary. The neighbouring peer listener test is being simplified in the same spirit, replacing a timer-driven question with one that is either answered at once or left open, so the suite loses timing dependence as a whole.

The test should pin down three things: the exact saved text, that the notice is a single line ahead of the messages, and that every kept message survives intact, with its header and body in order. Repeated cuts must also accumulate into one running count rather than stacking several notices. The expected output already checks this, because only one notice line appears.